A connection's worker, once it holds a request, does every body read and answer write by sending the operation to the network strand and then waiting for it to finish. Each piece of a body or file costs a round trip through the network loop. The worker also depends on that loop to make any progress, and probably hangs if the loop is busy or no longer running. Handlers should read and write the client directly from their worker. A client that stalls past its idle deadline must still be cut off, and the worker must be released.

Today a handler's reads and writes go through `Begin`. It posts a lambda to the connection's strand, starts an async operation there, and hands back a future that the worker blocks on. `Receive`, `BeginWrite`, `Continue`, `WriteAnswer` and `Abort` all funnel through it. `WriteFileBody` keeps two buffers so that one piece is read from the file while the previous one is in flight. A worker that already has nothing else to do sleeps on a future that only the network thread can fulfil. Every chunk pays a post and a wakeup, and the worker's progress is tied to the strand being served. I want the worker to own the socket outright from `OnHead` until the answer is written, and to use plain blocking `read_some` and `net::write` on it.

The difficulty is the deadline. `ExpireAt` runs on the network thread and currently posts to the strand to close the connection. That works because the strand is where the async operation lives. With the worker blocked in a synchronous call, a close queued on the strand would not wake it. Closing the descriptor from under a thread that is inside a read is also not something I want to do. So I'll add an atomic `m_onWorker`. While it is set, `ExpireAt` only calls `shutdown(shutdown_both)`, which makes the pending read or write fail, and returns. The real `Close` still happens on the strand once the worker is done. `Abort` works the same way: it sets `m_aborted` and shuts the socket down. `Serve`'s aborted path then clears the flag and posts `Close` to the strand, because nothing else would close it there.

The flag has to be exact at the edges. `OnHead` sets it before handing the job to `workers.Run`, and clears it again if `Run` refuses because the server is stopping, before calling `Close`. `Serve` clears it after the answer is written and before posting the continuation back to the strand. From that point the strand owns the socket again and `ExpireAt` should go back to its posting path.

Deadlines need care around `100 Continue`. The wait for the body should begin when we ask for it, so `Continue` arms the idle timeout before writing the interim line and leaves it armed. `Receive` arms only if no deadline is already set, so the first body read keeps the one `Continue` started. Every read and write other than `Continue`'s disarms when it returns. A new private `Write` helper arms, writes a gather of buffers synchronously, disarms and reports success. `WriteAnswer` sends head and body through it, and `WriteFileBody` becomes a simple loop: pread one piece into a single buffer, then `Write` it. I lose the overlap of file reading with sending. I accept that, because keeping it would need exactly the async hand-off I'm removing. A pread that gets no bytes or a failed write returns false at once. Success still requires that `sent` equals `file.length`.

The header drops `<future>`, `Completion`, `Begin` and `BeginWrite`, declares `Write` and the flag, and its comments change. Deadlines are now enforced by shutting the connection down, and the worker owns it until the answer is out.

Tests should cover a few cases. An upload that stops sending mid-body past the idle timeout should end the handler's read with a failure and free the worker. A client that stops reading during a large file answer should get the same treatment. With `Expect: 100-continue`, a client that never sends the body should time out measured from the interim response. An aborted exchange should leave the connection closed. Keep-alive should still work after a normal answer. A request that arrives while the server is stopping should be closed without hanging.